When SIGINT or SIGTERM ends the message loop's run, the program then goes through its shutdown steps, and any box one of them opens still waits for the user. Someone who pressed Ctrl-C or sent a termination signal expects the program to finish without asking anything. Once the loop has ended because of a signal, boxes opened after that should answer at once. A run ended by an ordinary quit with a code should keep today's behaviour: boxes opened during shutdown still wait for an answer. The exit code each run returns must stay as it is.

Today the signal-watching thread reads a byte from the signal pipe and calls QuitMessageLoop(1), which is the same path any caller takes. The first request wins: it sets g_quit_requested and g_quit_code under g_lock and wakes the main context. When the run returns, TakeQuitCode clears g_quit_requested and g_quit_delivered and hands back the code. After that, nothing records that a signal caused the quit. Boxes that answer at once while a quit is asked for see QuitRequested() as false during shutdown. Later signals do take the late-signal path, but the first signal, which ended the run, leaves no mark.

The quit request has to carry where it came from. I'll move the body of QuitMessageLoop into a RequestQuit(code, by_signal) helper. QuitMessageLoop then passes false and the watcher passes true. The origin goes into g_quit_by_signal inside the same first-request-wins block, so the origin always matches the code that wins. TakeQuitCode copies it into g_run_ended_by_signal while it clears the request. EndMessageLoop can then decide after the run has returned. I also want the early return in RunMessageLoop, where a quit was asked for before the loop ran, to use QuitRequested() and TakeQuitCode(). Its inline copy of the clearing would otherwise skip recording the origin.

In EndMessageLoop, when the last run was ended by a signal, I set g_quit_requested back to true so boxes answer at once. I also set g_quit_delivered to true, which probably stops Dispatch from trying to quit a loop that is no longer running. The alternative is to have boxes check a separate "ended by signal" state. But boxes already answer to QuitRequested(), and late signals already work by raising that same request, so reusing it keeps one mechanism. I don't wake the context here, since EndMessageLoop is meant to be called once the run has returned, and a box opened later will see the flag. The header comment for EndMessageLoop needs to say that boxes answer at once when a signal ended the loop.

Edge cases. If code quits first and a signal follows before the run returns, the code request wins and the run does not count as signal-ended. A signal after EndMessageLoop is still reported through ReportLateSignal before RequestQuit is called. If the request is already set, RequestQuit returns early, which is harmless because boxes already answer. g_run_ended_by_signal holds whatever the most recent TakeQuitCode recorded, so if the loop runs more than once, only the last run's ending counts. That matches "the last run's end".

A test should send SIGTERM or SIGINT during a run and check that RunMessageLoop returns 1 and that QuitRequested() is false between the run returning and EndMessageLoop. After EndMessageLoop it should be true. A second test quits with, say, 3 and checks that QuitRequested() stays false after EndMessageLoop. A third asks for a quit before running, through a signal, and checks that the early-return path also counts as signal-ended. A fourth quits by code and then signals before the run returns, and checks that the code is kept and the run is not treated as signal-ended.